The HELP menu offers only the help file. An operator has no way to see which Garvex version is running, which database file the program is using, or the licence terms. That matters when reporting a fault or checking that the right workshop database is open, now that the database no longer has to sit beside the program. Please add an "About Garvex" entry as the last item under HELP. It should show the version, the full path of the database in use in the system's native form, and the licence text.

Today MainWindow builds the designed form and then inserts the Workshop menu before the designed "mentHelp" menu. The HELP menu holds only the designed "menHelp" action. Nothing in the window reports the version or the database, and the Services comment now says the database is chosen apart from the program's own files. So the operator can't learn the database path from the folder alone. I'll add a buildAboutEntry step after buildWorkshopMenu in the constructor. It appends an action named "menAbout" with the text "&About Garvex" to the existing help menu. Appending keeps it after the designed entries, so it comes last.

For the box itself I don't want to reuse inform, because that shows a Warning icon and isn't meant as an about box. I'll add MessageBox::about. It records the text with the notices and returns early when scripted. Otherwise it uses NoIcon, plain-text format and the parent window's icon. Plain text matters because a database path could contain characters that rich-text handling would misread. I'll keep aboutText separate so the composition is easy to follow. It joins ProgramInfo::Version, m_stores.database().path() passed through QDir::toNativeSeparators, and ProgramInfo::Licence, using the same \r\n line breaks. ProgramInfo.h and QDir need including, and the header gains the new declarations.

The test should pin down that HELP holds exactly two actions: menHelp first and menAbout last, with the expected label. Triggering menAbout should record one notice. That notice should contain "Garvex " followed by the version, the native-separator database path, and the licence.